The whole-line converter test checks only some pixel formats against the plain per-pixel definition. The 48-bit BR16/RB16 layouts, the 10-bit packed r210, A2R10G10B10 and A2B10G10R10 layouts, and 8-bit palette video get no such check, in colour or in grey. Those formats now have faster whole-line routines, and a wrong shift, byte order or channel swap in them would go unnoticed. I want each of these formats compared with the plain definition at every tested line length, including lengths that cross vector block edges. Palette video needs a real palette supplied to the converter for this.

The test walks a table of cases. Each case has a name, a bit depth, a format code, a mode (ConvertColour or ConvertGrey8) and a reference built from a per-pixel channel extractor. For every matrix and every count, it makes a converter with MakeVideoLineConverter and compares the converter's output with that reference. The counts include small lengths plus 95, 3071, 3072, 3100 and 6150, so they reach the tails around vector blocks. The palette argument is always nullptr, so no palette format can be made at all. The extractors cover 16-bit-per-channel four-channel layouts (AB16, AR16), RGB32 and AYUV, and none of the 48-bit or 10-bit packed layouts.

Whole-word routines now go through a channel abstraction, with TenBitChannels and big-endian byte swapping, so new code has to be checked. For the 48-bit formats I can reuse the existing rgba64 and bgra64 extractors with a 6-byte stride. Those extractors read only bytes 1, 3 and 5, the high bytes of the first three 16-bit samples, and that is exactly a three-sample pixel. BR16 then pairs with rgba64 and RB16 with bgra64, the same pairing as AB16 and AR16. One grey case on RB16 is enough to cover the grey path's stride.

For the 10-bit formats I write a small helper. It takes the assembled 32-bit word and returns the top byte of each channel: it shifts red and blue by their field position plus 2, and green always by 12. r210 assembles the word big-endian from bytes 0 to 3. A2R10G10B10 and A2B10G10R10 assemble it little-endian, and A2B10G10R10 swaps the red and blue positions, 0 and 20 instead of 20 and 0. I derive the reference straight from the layout and do not reuse the vector code's shift constants, so a copied mistake cannot hide on both sides. The grey cases cover r210 for the byte swap and A2B10G10R10 for the swapped outer fields. The grey sum path in the vector code uses a multiply-add trick at bits 2 and 22, and that is where an off-by-one shift is most likely.

For palette video I pass a 768-byte ramp palette to every converter. Entry i probably holds i, 2i and 255 − i, since that is what the rampEntry extractor expects. The uint8_t cast makes 2i wrap, so i and i + 128 share one value there, which is still checkable. Passing a real palette to every case instead of only the palette ones keeps the loop uniform. The non-palette converters should ignore it, but I should confirm that MakeVideoLineConverter does not change behaviour for other codes when a palette pointer is non-null.

The matrix loop does not matter for the RGB and palette formats. Running them three times costs little, and it also shows the matrix is truly ignored there. Grey cases rely on the reference averaging the three extracted channels. That is probably what ByPixel's final flag does, and I should check it rounds the same way as the routines, truncating division by 3.

The test should pin down every new format in colour, and grey on at least one layout for most of the distinct word handlings: byte-swapped, little-endian with red low, 6-byte stride and palette lookup, though not little-endian with red high. All of this runs across the full count list with random pixel data, so any vector body, SSSE3 tail or plain remainder that mishandles a channel or an edge length differs from the reference.